QuantiseBands runs once per inner-loop step over the whole channel and does every line's quantisation in double precision. That is slow, and the loop does not vectorise as well as it could. I want this routine to be faster without any change to its results. Every q value, every changed flag and every peak must stay bit-identical to what the generic kernel produces today, including for values that sit right next to half-integers. The SIMD columns and the tests depend on exact agreement, so a faster routine that sometimes rounds differently is not acceptable.

Today QuantiseBands walks each band from bandOffset[b] to bandOffset[b+1]. For each line it calls Quantise(step, y[i]), which works in double. In the same pass it folds the result into the band's differs and largest values and writes it to q. The double arithmetic per line is what costs, and it is probably also what keeps the compiler from using wide float lanes. Switching the whole computation to float is not an option, because float and double can round differently when step * y - 0.0946 lands close to a half-integer.

My plan is a float fast path that knows when it can be wrong. It computes u = y * step - 0.0946f in float and rounds it with the 1.5 * 2^23 add-and-subtract trick, so there is no branch and the loop stays vectorisable. Below 8190 the float result stays within 0.001 of the double one. So if u lies more than 0.001 from a half-integer, meaning its distance to the nearest integer is at most 0.499, both paths agree. For any chunk where some line fails that test, or is above 8190, or is NaN (the u <= 8190 comparison is false for NaN), I redo the chunk with the existing double Quantise. This only applies when step converts to float exactly, which the quantiser's steps should. Any other step always takes the double path. The range test only bounds u from above, so I still need to confirm that negative inputs cannot reach magnitudes where the float error bound breaks down.

I process each band in chunks of 256 lines through a stack buffer. This keeps the buffer bounded, and a single unsure line only sends its own chunk, not the whole band, to the slow path. I considered falling back line by line, but that would put a branch back inside the loop. After each chunk I fold differs and largest exactly as before, so changed and peak behave the same. The buffer gets 0 for out-of-range lines, but those chunks are always recomputed before use, so that 0 never reaches q.

The test that feeds values next to half-integers should also check every q against the scalar Reference, not only check that the kernels agree with each other. That way a shared rounding error cannot pass unnoticed.